The per-mapping memory report misplaces much of the C library's per-thread heap memory. Those heaps are recognised today only by a mapping size of roughly 60 to 64 MB. Their resident part is usually a smaller mapping, so it lands in the generic "under 1 MB" or "1-16 MB" anonymous buckets. That hides how much memory the per-thread heaps hold, which is exactly what someone chasing memory growth needs to see. Unnamed mappings should be reported as per-thread heaps, thread stacks, or other large blocks. The labels should describe what the memory is, not only how big it is.

When an smaps entry has no path, `AnonymousPlace` names it by size alone. Anything between 60 and 64 MB is called heap-sized. Anything within 8 KB of 8 MB is called stack-sized. The rest falls into three size bands. `ResidentByMapping` tracks `sizeKb` from each `Size:` line and adds the `Rss:` value under that name. The trouble is that a per-thread heap reserves a 64 MB region but only makes part of it usable, so the region probably shows up as several mappings with different permissions. The part that is actually resident rarely measures 60 to 64 MB, and size cannot identify it.

What does identify such a heap is where it begins: these heaps start on a 64 MB boundary. So I'll parse the start address from the `range` field of each header line with `strtoull` in base 16. `strtoull` stops at the dash, so only the start is read. I'll keep it beside `sizeKb` and pass both to `AnonymousPlace`. The alignment test runs before the stack test, so an 8 MB mapping that happens to sit on a 64 MB boundary counts as heap. That is a deliberate trade-off. Any other unnamed block on such a boundary is also misfiled, though this is probably rare. I'll keep the size bands for everything else. I'm renaming the two labels to "[C library per-thread heaps]" and "[thread stacks]" because they now name what the memory is. Anything that matches on the old strings still needs a look.

`start` is reset only when a new header line is read, which is also where `place` is set, so each `Rss:` line sees the values from its own header. A test should load an smaps-style text and check three things. A small anonymous mapping at a 64 MB-aligned start goes to the heap bucket. An unaligned mapping of about 8 MB goes to thread stacks. An unaligned 2 MB mapping stays in the 1-16 MB band.